The rainfall series dialog's source file holds the whole table model for the series grid, along with its helpers and column layout, and the header declares the series and display structures next to the dialog. So the model's behaviour can only be reached through a dialog window. The model should stand apart as its own piece, so it can be read, reused and tested directly. The dialog must look and behave exactly as before: cells, headers, unit conversion, refusals, paste, import and export. Showing heights when the chosen unit is not in the list should also be pinned down.

Today the dialog's source file defines a SeriesTableModel class, a Column enum and two helpers, Slot and KindName, all inside the rainfall namespace, the helpers in an anonymous namespace. The model keeps a RainfallSeries copy with its step count clamped to 1 through kMaxSteps. It reads the chosen entry from the SeriesDisplay unit list only when the index is within range, and otherwise keeps mm with factor 1 and offset 0. It converts heights with Shown and Base, and prints them with std::to_chars in general format at 12 significant digits. In setData it refuses non-numeric and negative text through a callback. Text that matches the current cell is accepted without writing, so the stored height is not rounded to the digits shown. The header declares RainfallSeries and SeriesDisplay and only forward-declares the model.

That layout is the whole problem. Because everything sits in one translation unit, the model cannot be built or checked without the dialog. The anonymous-namespace helpers also cannot be shared with other code. I plan to give the model its own header and source, and move RainfallSeries and SeriesDisplay to sit with it, since the model is what consumes them. The dialog header then includes the model's header and can drop QStringList and array, which the structures were probably the only users of. The dialog source no longer needs MachineText, UnitModel, QAbstractTableModel, charconv or functional.

Moving out of the anonymous namespace means the helpers need names that will not collide at namespace scope. Slot becomes SeriesSlot and KindName becomes SeriesKindName. TakeHeights uses the slot helper to place read heights and their line numbers. ExportFile passes the kind name into WriteSeriesCsv. The column enum moves into the class, so ShowStep has to say SeriesTableModel::HeightColumn.

ExportFile also reaches into Unit().Name. I would rather not publish the UnitEntry type through the model's header, because that drags the unit text header into everything that includes it. So the model should offer just the unit's name, and ExportFile should call that. I could keep the model in the dialog file and test only through the dialog, but that leaves the model's rules tangled with widget setup. A plain move with exported helpers is also smaller than redesigning the model's interface, and it keeps the dialog's behaviour unchanged.

The edge cases must survive the move exactly. A unit index that is negative or at or past the list's size must still fall back to mm. SeriesSlot must still clamp the step into 1 through kMaxSteps before subtracting one. SetStepCount must still bracket the row count change with insert or remove notifications, and SetSeries must still emit dataChanged over the height column of the rows kept. The refusal messages and the unchanged-text shortcut in setData must keep their exact wording and order: the match check first, then parsing, then the negativity check.

The dialog tests already cover cells in a field's unit, paste, import and export, so they guard the move. One branch has no test: a chosen unit outside the list. I'll add a test that opens the default partial series with such an index. It should check that the height column header reads "Partial rainfall height [mm]" and that the cells show the stored values, 9.4 in the first row and 73.4 in the third, with no conversion. The model's source file also has to be added to whatever build lists the dialog's sources, which still needs a look.